Every message exchanged with the TRACOR controller does needless work. The message check builds the printable text of the message and the "TRACOR String" line up front, even though nearly every message is sound and that text is then thrown away. The command payloads (remote, read and write variable, stop all, move, count, change crystal) are each glued together from many small temporary byte arrays. This happens on every command and reply. I want both paths to do only the work they need, with the same bytes on the wire and the same error texts word for word.

CheckMessage currently computes `printable = PrintableBytes(message)` and then `plain`, which joins kCrLf, "TRACOR String: " and the printable bytes, before it tests anything. Every early return appends `plain`, and the byte-count mismatch message at the end appends `printable`. When the message passes, both strings were built for nothing. Since CheckMessage runs for each message in both directions, this formatting cost is paid on the common path.

The fix is to delay that work. I turn `plain` into a small lambda that captures by reference and builds the same string when called. Each failure return calls `plain()`, and the mismatch return calls PrintableBytes(message) directly. The texts stay identical, so callers that show or compare them see no change. Returning a QString from a lambda would only be a problem if the captures could dangle, and they cannot: `message` outlives the function and the lambda never leaves it. The subcodes bookkeeping for commands 16..31 and the order of the checks stay as they are. The `message.size() < 3` guard still runs before Byte(message, 1) and Byte(message, 2) are read.

The payload builders are expressions like EncodeByte(command) + EncodeByte(subcode) + ... + EncodeReal(target) + EncodeByte(kMoveTrailer). Each term makes its own QByteArray and each `+` can reallocate. I replace them with one helper in an anonymous namespace. It takes an initializer_list of byte values, an optional real and an optional trailing byte, reserves the full size once, and appends. That covers every layout here: bytes only, bytes followed by a real, and the move payload with its trailer after the real. A single helper is cleaner than a builder class or hand-written appends in each function, and the public signatures of RemotePayload, MovePayload and the others stay the same. The file needs `<initializer_list>` included.

The main risk is byte equivalence. The helper masks each value with 0xFF and writes RealPattern(*real) least significant byte first, four bytes. I need to check that EncodeReal produces the same order from RealPattern and that EncodeByte truncates out-of-range ints the same way. If EncodeByte rejected or clamped values rather than masking, the helper would change behaviour for bad inputs. Whether EncodeByte and EncodeReal are still used elsewhere also needs a look. If not, they could be dropped later, but I keep them for now.

Edge cases: `remote ? 1 : 0` and the constants fit in a byte. Variable and type numbers, subcodes and crystal codes come from callers and should also, but the mask keeps out-of-range values from spilling over. StopAllPayload is a single byte, and the empty optionals handle that.

A test should pin down the exact bytes of each payload for representative inputs, including a negative or fractional real and the move trailer's position after the real. Ideally it checks them against the old EncodeByte/EncodeReal results. For CheckMessage, it should confirm that a valid message returns nullopt. It should also confirm that each failure (missing start byte 170, wrong length, invalid command number, byte-count mismatch in both directions) yields the same text as before, including the "TRACOR String:", "TRACOR Output String:" and "TRACOR Input String:" lines.